Giving a freshly made plug-in its manager, module, file details and host objects takes a long run of separate setter calls. The loader and the tests each repeat this, and they drift apart: the tests skip some fields and force the initialized flag directly. I want one shared hand-over that both the loader and the tests go through, so a test plug-in reaches its state the way a loaded one does.

Right now the loader, at step 17, calls seven FrameworkAccess setters in a row. They set manager, module handle, file name, short file name (from fileNamePart()), file size, and host application and screen. Each test fixture copies some subset of these. Some set only the short name. Some pass OwnApplication() instead of keltk::Application(). Several flip initialized_ through setInitialized instead of running Initialize. So a test plug-in can sit in a state no real load ever produces.

I'll fold the sequence into a single handOver on FrameworkAccess. It takes the manager by reference, the module, the full file name and the size. It derives the short name with keltk::ExtractFileName, which should match what fileNamePart() gives, though that is worth confirming. It always takes the host application and screen from keltk::Application() and keltk::Screen().

The loader then makes one call. The tests call handOver and then the real Initialize, so setInitialized and the now-unused single-field setters can go. A shared takeIn/addPlugin helper covers the common case.

Tests should pin down two things. The E008 "not initialized yet" message must still use the short name derived from the full path, for example "Fresh.kel". Finalize must succeed only after Initialize has actually run.